When a run is killed partway through writing its output folder, it can leave temporary files behind. These are the hidden `.mivora-dedadiza-….tmp` files: a page on its way to its final name, or a file kept so changes can be taken back. Nothing cleans them up today, so they pile up in the output. Whatever run next takes the folder should clear away such leftovers in the folder and in the folders directly inside it. It must not touch anything else, whatever its name.

Today `OutputFolderLock::acquire` opens the folder and takes a flock on the lock file. It checks with `fstatat` that the name still points at the inode it locked, then returns. Temporary files are named by `temporary_name()` as a fixed prefix, twelve random characters and `.tmp`. A killed run never reaches its rename or cleanup, and nothing else removes those files. Once the lock is confirmed held, no other run is writing in the folder, so any file with that exact name form must be a leftover. That makes the point just before returning the lock the right place to sweep. Sweeping later, at write time, would risk racing a live run.

To recognise names, I am moving the prefix, suffix, length and alphabet into constants beside `temporary_name()` and adding `is_temporary_name`, so the two cannot drift apart. The sweep works on the open folder descriptor. It dups it for `fdopendir` so closing the stream leaves `folder_fd` open, and it gathers subfolders first and recurses after closing the stream. Depth is 1: the folder and the folders directly in it. Deeper nesting is out of scope. I only unlink when `entry_at` reports a regular file, so a directory or symlink with a matching name stays. Subfolders are opened with `O_NOFOLLOW | O_DIRECTORY`, so links are never followed. When `d_type` is `DT_UNKNOWN`, the entry is still tried as a subfolder and the open rejects non-directories. Errors during the sweep are ignored, because a failed cleanup should not fail the lock.

The header comment and `acquire` doc need to say the lock removes leftovers. The test should pin what gets removed: a matching file at the top and one level down. It should also pin what stays: names that look similar but are not exact matches, a match two levels deep, and a directory or symlink with a matching name.